Text outlines come out wrong when a line mixes left-to-right and right-to-left scripts. Today every font run is laid out left to right in logical order. So Hebrew or Arabic inside a line is not reordered against its neighbours, and a line that begins with right-to-left text does not flow right to left. For example, "Ж ש" and "ש Ж" should both put the Cyrillic letter on the left. Lines should be laid out in proper visual order, with each line's direction taken from its first strong character. That matters for anyone setting multilingual lettering.

Right now `set` splits the line into runs by user-perceived character, using `characterBounds`. Each character takes the font of its first code point, and the first character takes the drop-cap size when it qualifies. Neighbouring characters with the same font and size merge into a `Run` of start and length. Then the pen walks those runs in logical order, calling `Typeface::shape` for each one. HarfBuzz only guesses the segment properties. Nothing ever reorders runs across directions, so a line starting with Hebrew still puts its first character at the left edge, and mixed lines come out in memory order.

The fix is to run the Unicode bidirectional algorithm on each line and lay out by its visual runs. ICU is already linked for the break iterator, so I'll use `ubidi` with `UBIDI_DEFAULT_LTR`. That gives the paragraph the direction of its first strong character, or left to right if there is none. ICU reports run offsets in UTF-16 units, but the line is UTF-32. I'll build a table from unit index to code point index, sized one past the unit length, so that the end of the last run maps to `line.size()`. If ICU can't open a `UBiDi`, or setting the paragraph or counting runs fails, I'll fall back to one left-to-right run over the whole line. Then the text still renders rather than disappearing.

Font selection stays per character and in logical order, because fallback fonts don't depend on direction. I'm renaming the struct to `FontRun` with start and end, which makes intersecting ranges easy. For each directional run in visual order, I clip every font run that overlaps it into a piece and drop pieces with no font, as before. In a right-to-left run I reverse the pieces, since the logically first piece sits rightmost. Each piece is shaped with the run's direction and its glyphs are appended left to right, advancing the pen. I considered letting bidi resolve inside each font run instead. But font runs can span direction changes, and HarfBuzz needs one direction per buffer, so intersecting is the cleaner split.

`Typeface::shape` needs a `rightToLeft` parameter and has to call `hb_buffer_set_direction` before `hb_buffer_guess_segment_properties`. The guess fills only the unset properties, so my direction stands. The header comment should say that glyphs come back in visual order, left to right. That is what lets the caller simply append them. I should check for other callers of `shape` and update them too.

There are a few edge cases. An empty line gives zero code units, and the table then holds just the one end entry. I still need to confirm ICU returns no runs there, or a harmless empty one. Grapheme clusters could in principle straddle a bidi boundary. Bidi classes generally keep marks with their base, so pieces should align with characters. The drop cap is tied to `c == 0`, the logically first character, which in a right-to-left line now lands on the right. That seems correct for the typography. Centering and baseline handling after this point don't depend on glyph order, so they should still work. Surrogate pairs for astral characters are covered by `moveIndex32`.

A test should set both "Ж ש" and "ש Ж" in Menlo and expect two contours each time. In both cases the leftmost contour should have the same point count as a lone "Ж". The first string is left to right with Hebrew at the end. The second starts with Hebrew, so the whole line runs right to left and the Cyrillic letter is pushed to the left. The second case would fail under today's logical ordering.